When the option translator refuses a preset's options, callers get only a flag and a sentence. They cannot tell options that make no sense apart from options the chosen format cannot hold. Both should come back as a typed error, so callers can report or handle each kind properly.

Today TranslatedOptions carries its own `ok` flag and an `error` string. Callers check `ok` and print the sentence. In the translator, Job::fail writes the sentence into `result.error`, and `failed()` checks whether that string is empty. Nothing records why a refusal happened. A RealVideo frame over 2048 x 1152, an MPEG-1 side over the limit, SWF at 256 fps or more, and a format that keeps none of the chosen tracks all look the same as a malformed option. I'll make TranslateOptions return Result<TranslatedOptions>, like TokenizeOptions already does, and drop `ok` and `error` from the struct. Job will keep an Error next to the result. fail() will default to BadRequest, and the format-limit checks will pass NotPossible.

Every caller has to change. That includes the tests, which should unwrap the Result and check that the plain errors come back as BadRequest. JoinRanges probably needs the same treatment. Its refusals test will then build a bare TranslatedOptions without setting `ok`, and the join tests will need to unwrap each range before joining.